When the camera is denied and a camera call arrives while another picker (say the photo library) is already up, the calls get crossed. The camera call is answered "no image selected" at once, and tapping the access alert then acts on whatever picker is on screen, ending the library call instead. Each takePicture call should be ended by its own screen: the camera call by its access alert ("has no access to camera"), and the library call by its own picker. Every call gets exactly one answer.

Right now takePicture shows the access alert before the picker even exists, so the alert has no tie to any call. When present fails because a picker is already up, the code sends "no image selected" for the new call straight away. Then clickedButtonAtIndex resets m_alert and takes m_pickerController, which by then has been restored to the picker already on screen. From there it probably dismisses that picker and answers for its call. So the library call ends with the camera's message, and the camera call is answered twice over in spirit. The pending flag also stays set while a picker is still on screen.

My plan is to create the picker first and pass it to showCameraAccessAlert. Each alert then goes into a list, m_accessAlerts, along with its picker and an endsTheCall flag. That flag marks the case where the picker could never be shown, so the alert itself owns the call. In that failed-present branch I set the flag instead of sending "no image selected". When a previous picker remains, I clear the pending flag, since that picker is the one on screen. A single m_alert slot is not enough, because two alerts can coexist. m_alert stays as "the last one shown", and I only reset it when it matches the alert clicked. The click handler then looks up the alert's entry and answers that call, not m_pickerController's.

For edge cases: an alert whose picker was already answered (cancelled meanwhile) must answer nothing, so the handler has to check that the call is still open. The header also needs <vector>. The test should cover the library-up, camera-denied sequence: the alert answers "camera" with "has no access to camera", the library picker stays presented and pending is false, and cancelling the library gives "no image selected" for "library". It should also check that a late alert tap adds no answer.